The sealed-archive fuzz harness is slower than it needs to be, in two ways. Each input sets up a fresh stream context, with its large codec tables, for the sealed reading and again for the plain one, so much of the time goes to allocation. Worse, the cap on key-derivation cost is applied only to envelopes taken as given, and before the bit flip. A flip in an envelope the harness sealed itself, or after the cap, can still ask for a derivation taking seconds. Every input should stay cheap, and the fuzzer should still reach the reader's handling of unusual derivation parameters.

Today `read_archive` builds a `zq::StreamContext` on the stack, calls `stream_init`, reads the catalogue and every file's data, and ends with `release_stream`. `LLVMFuzzerTestOneInput` calls it once for the sealed envelope and, when there is a plain archive to compare, once more for the body. So each input allocates and frees the codec tables, 128 KiB or more, up to twice. Nothing about those tables needs to be per-input. Every block resets them before use, so their contents carry nothing from one reading to the next.

I will keep one stream context per kind of reading, sealed and plain, as function statics next to the existing `MemoryFile` statics. The context is initialised once with `stream_init`. Before each reading I rebuild it as `stream_init` leaves it: a zeroed struct that keeps the `codec`, `coded_buf` and `plain_buf` pointers, with `archive_file` set to the file, `coded_left` at -1, `crc` at `kCrc32Start` and `crc_wanted` true. That list has to match what `stream_init` actually sets, and I still need to read it to be sure. If it sets any other field, or if a later change adds one, the harness would quietly read with a state the library never produces. At the end of a reading I call only `sealed_release`, which drops the decrypting view, and not `release_stream`, which would free the kept tables. Whether `sealed_release` is everything a reading takes beyond the tables also needs a check. I could instead cache just the allocations inside the library, but that would change library code for a harness's sake, so I keep the change local. I also keep two contexts rather than one shared, so the sealed and plain readings stay independent.

The second problem is where the key-derivation clamp sits. It runs only for `as_given` envelopes, overwriting byte 8 (log2 N) with 1 and the 32-bit words at 12 (r) and 16 (p) with 1, and it runs before the optional flip. After the clamp, `flipped` xors one byte of the envelope. A single bit in one of those fields is enough to demand a derivation that takes seconds. This applies to envelopes the harness sealed itself as well as to given ones.

So I will move the clamp into a small helper that runs after the flip and for every envelope of at least 20 bytes. It runs before the 4-byte trailer is appended. Instead of forcing each field to 1, it keeps the two low bits from the input. That still bounds the cost, and the fuzzer keeps some reach over the values, including 0, which the reader refuses. The refusal path then stays exercised instead of being clamped away.

One edge to note: when the flip hits one of those fields, the mask may undo it. That is acceptable. The flipped envelope still differs from the plain archive, or it does not, and the comparison only happens when `flipped` is false anyway. Envelopes shorter than 20 bytes are left alone, as before.

Beyond the harness itself, I must confirm that `start` mirrors `stream_init` and that `sealed_release` frees the per-reading view. A useful check is that the unflipped sealed and plain readings still agree, with the same catalogue outcome and identical `FileData`, across many consecutive inputs. That agreement is what a stale field left in a reused context would break. Running the corpus should also show no input spending long in key derivation.